Several test fixtures each carry their own code for talking to the virtual amplifier. Each one installs the simulation for a model, connects by its serial string, asserts on both, and on teardown disconnects and uninstalls the FTDI driver. The plot tab's channel-switching tests also repeat a long wait-for-command call against the simulated amplifier, with the serial and a timeout written inline. The result is duplicated code and serials that can drift from model names. I want one shared way for a test to connect to a simulated amplifier by model name and to wait for the amplifier to receive a command, so that fixtures stay short and consistent.

Right now `SwitchingTest` derives from `PlotTabTest`. Its setup installs the "cedar" simulation, asserts on it, connects to "VCEDAR01" and keeps the `SimulatedBus` in a member. Its teardown disconnects, clears the FTDI driver and chains to `PlotTabTest::TearDown`. The recording fixture in the writer tests (`kv4test::ConnectedAmplifier`) does nearly the same thing through `connectTo(model, serial)`. It also clears `QSettings` around each test. The logic is copied twice, and every caller passes a serial that is only "V" + uppercase model + a suffix ("VCEDAR01", "VELM01").

I'll move the connection logic into a shared support header that keeps the name `ConnectedAmplifier`. It takes only a model name and owns the disconnect and driver reset in its teardown. It also offers `reaches(predicate)`, which wraps the simulated amplifier's `waitForCommand` with a default timeout. That way `SwitchingTest` no longer spells out the serial or the five seconds.

The recording fixture becomes `RecordingAmplifier`, built on top of it, and keeps only the `QSettings` clearing and the temporary folder. `WriterFixture` then builds on `RecordingAmplifier`, and `DatWriterTest` (including the elm oversampling case) and `AbfWriterTest` drop their serial arguments. I'm not making `SwitchingTest` derive from `RecordingAmplifier`, because it has no use for a recording folder.

One thing to watch: `SwitchingTest` now derives from `ConnectedAmplifier` instead of `PlotTabTest`. That means it no longer gets whatever `PlotTabTest::SetUp` and `TearDown` did. Clearing `QSettings` before and after covers the settings part. I still need to check that the other things `PlotTabTest` set up, probably the fixture helpers the test bodies use, don't depend on it. Teardown order matters too: I disconnect through the base class before clearing settings.

The existing switching test should still show that switching channel 1 off, with channel 0 still on, reaches the simulated amplifier within the timeout. The writer tests should pass unchanged, and that is what proves the model-only connect still works.